Every install of the game shares one work folder per user, so two installs can download the same update at the same time. If install A's updater program is copying a large file out of that folder while install B's download saves the same file again, B's write truncates and rewrites the file A is reading from. If B's disk then fills up, A can end up installing a cut-short or mixed file that no longer matches what A's game checked. A's copy has to stay the file A verified and arrive whole. B has to be told plainly that its save failed.

Right now save_file in the updater opens the target path with fopen in "wb" mode, writes, flushes and closes. Opening with "wb" truncates the existing file in place. The work folder is the user's and every install shares it. So if another install's updater program already has that file open and is partway through copying it into its install, its reads continue from the same inode, and that inode has just been emptied and is being refilled. If the write stops early, say on a full disk, the reader sees a short file. The apply step copies in chunks, so the other updater can even stitch together bytes from two different writes.

The fix I want is to write the whole file under a name of its own and only then rename it over the path. I create the temporary name with mkstemp on path plus ".XXXXXX", so two writers never share it. I write it with fd_write_all, which is why update_plan.h comes in, close it, and rename. Rename swaps the directory entry, so a reader that already opened the old file keeps reading the old inode to its end. If any step fails, the temporary is unlinked and false is returned, so nothing half-written is left under the real name.

One alternative would be some lock between installs. That means coordinating two separate processes across a shared folder and would make B wait on A for no real reason. Another would be copying into a private folder before applying. Neither is needed once writes never modify a file in place. There are edge cases. The temporary has to be in the same directory as the path so the rename stays on one filesystem. A failure on close must count as a failed save. The disk-full message that B shows should be unchanged: "QM-UPD-02 couldn't save data/big.bin (is the disk full?)".

The test runs A's apply_update in-process so that B's save can happen between two chunks of A's copy. I use the UpdateWatch kill hook as a per-step callback and bump kill_before each time so it never actually kills. Once big.bin.part in the install has reached 1048576 bytes, the hook sets RLIMIT_FSIZE to 1572864, ignores SIGXFSZ, and drives B through its downloading stage. That makes B's 2621440-byte save fail partway. Both the limit and the signal handler are restored afterwards.

The test checks several things. The hook fired. B ends in UPDATER_FAILED with exactly the disk-full message. apply_update succeeds. The installed big.bin is the full 2621440 bytes, and the whole install tree equals v2. B starts downloading first but finishes last, which is why its release is set up as answering slower. I need to add the signal and resource headers for this.